Messages that carry outside text, such as file names, paths and system error texts, come out garbled in wrapped in-game messages. The font draws some plain characters, for example parentheses, "~" and "$", as accent marks over the next letter. So "Save (1).yaml" or "~/games/$HOME" is unreadable. Such characters should show up escaped so every character stays visible. UTF-8 and the font's own glyph escapes must stay as they are.

Today the WrappedMessage constructor passes each paragraph straight to breakLines. A quoted path or an OS error string therefore reaches the font unchanged. Any character the font treats as an accent mark gets drawn on top of the following glyph instead of advancing. That makes notices like "\"Save (1).yaml\" cannot be written" unreadable, and they are exactly the texts a player needs to act on. I want a ui-level helper that rewrites those characters as a visible "\x" escape with two hex digits, so "(" becomes "\x28". The constructor should apply it to each paragraph before breaking. Escaping first matters because the escaped form is wider, and the line breaking must measure what will actually be drawn.

I keep this out of breakLines and draw because those likely also handle texts that use accents on purpose. Leaving it to each caller would be easy to forget. The rewrite must not touch UTF-8 bytes or the font's own 0x1f glyph escape. An empty paragraph must still give no lines. The test should check the helper's output for these cases and that getLines at width 1000 gives the escaped single line. It should also check that each glyph's offset.x is strictly greater than the previous one, so no glyph is drawn over the next.